Each layer property (left, top, alpha, xscale, rotate and so on) is described in several places that have to be kept in step by hand. The tween code has its own list of tweenable names, its own switches for reading and writing, and its own rule that xscale and yscale are given as percentages. Layer-parameter parsing and the display object's setters each repeat the same facts again. I want the tween code to follow one shared description of the display properties, so a property's name, its percent handling and its accessors cannot drift apart. Tween code also needs to turn a tween property back into its script name.

Right now TweenPropertyFromName looks names up in its own static map of six entries. ReadTweenProperty and WriteTweenProperty each switch over ETweenProperty and call the matching getter or setter on IDisplayObject. On reads, only xscale and yscale pass through FixedToPercent. LyTween copies the inverse rule: for those two properties it runs from and to through PercentToFixed. ApplyLayerProperties keeps yet another name list with its own parse rules. Each of these is a separate copy of the same facts, and adding a property means editing all of them.

The layer-properties header already describes each property: its name, how it is parsed, its dirty bits, its tween id and a read and write accessor. I will make every tween helper a lookup into that description. A name is tweenable only if its entry has a tween other than kTweenNone, so anchorx or visible are still turned down, as they are today. For reading, I take the value from the accessor and return 0 if it is not an int32_t, and I convert from fixed to percent when the entry parses as kParsePercent. Writing goes straight through the accessor. I also add a reverse lookup from enum to name, and a helper that converts a script value to the internal one, so LyTween stops checking for xscale and yscale itself. I could keep the switches and just reuse the table for names, but then the percent rule would still live in two places.

Some cases need care. An enum value that has no table entry must read as 0, do nothing on write, and map to an empty name. The table has to mark exactly left, top, alpha, xscale, yscale and rotate as tweenable, and only the two scales as percent, or tweens will behave differently from before. I still need to check that against the table. ApplyLayerProperties and the CDisplayObject setters move onto the same table at the same time.

Tests should check that each of the six names maps both ways and that untweenable names are refused. Reading xscale should give a percentage, and a script percentage should come back in fixed units while left passes through unchanged. Writes should land on the object.